The report designer window has only the objects toolbar. It lacks the Text and Frame formatting toolbars, the alignment palette, the extra-tools entries and the DB-fields window. Users cannot format, align or insert fields from the designer, so these need to be available when the designer opens.

Right now the TfrDesignerForm constructor builds the page view and calls only CreateObjectsToolbar before making the editor form. The header now declares the font and size combos, the style, colour and alignment buttons, the frame buttons, the width combo C4, the Align1..Align10 palette and the fields window. I'll build them in the constructor right after the objects toolbar and before the editor form, in this order: format toolbars, extra tools, alignment palette, then one step that wires their signals to ApplyAttribute and AlignCommand. Keeping the wiring in a separate last step means every control exists before anything is connected.

The DB-fields window is one per process and is created on demand. When a template-mode designer closes, FormDestroy should free it through ShowFieldsWindow(false), so it does not outlive the designer and point at a report that is gone. The FileName copy should still run only when a Report exists. A test should select all, set a width in C4, call ApplyAttribute(6), and check that Undo restores the earlier widths.